Reading rows from a MySQL result is written out by hand in several places: when a query opens, when a single row is reloaded, and when a script runs a statement that returns data. Turning a row into text for reports is also done in two ways. These copies can drift, for example in how NULL is told apart from an empty value or how bytes are decoded. I want one shared way to read result rows and one shared way to turn a row into text, used everywhere, with the behaviour users see staying the same.

Today Query::open loops over mysql_fetch_row, takes mysql_fetch_lengths, and builds a Row of optional QByteArray cells, leaving NULL columns empty. Query::reloadRow repeats the same loop for one row and writes into the existing m_rows entry column by column. ScriptRunner::execute has a third copy that goes straight to a QStringList through Connection::decode. Query::reportData has a lambda that decodes each cell the same way. The Cell and Row aliases are private to Query, so the script runner cannot share the row type and ends up with its own loop.

I'll move Cell and Row out of Query into a small shared rows header in the db namespace. It will declare fetchRows, which reads every remaining row of a result, and rowTexts, which decodes a row as Windows-1250 and gives empty text for NULL. The header forward-declares st_mysql_res so it does not pull mysql.h into Query's header. Query::open then just assigns fetchRows(res). reloadRow takes the first fetched row, if there is one, and replaces the whole row. When nothing comes back it still leaves the row untouched, as it does now. reportData and the script runner both use rowTexts. Query::cell's return type has to lose its Query:: qualifier, and the script file has to include the new header.

A test should check that NULL stays distinct from an empty string in cells but becomes empty text in rowTexts. It should check that values with embedded zero bytes keep their full length. It should check that a reload which matches no row changes nothing, and that report output and script output match what they gave before.